The game's SDL message boxes show each line of their text unbroken. The system box does not wrap, so a long message, such as one naming a folder's path, runs past the screen's edge and cannot be read. Long texts should break at spaces into lines the box can show, while keeping the text's own line breaks.

Today ShowSdlMessageBox hands the text to the system box as it is, and the box draws each line at full length. I'm adding WrapMessageText(text, columns), declared next to ShowSdlMessageBox. It returns the text broken at spaces into lines of at most `columns` bytes. I'm breaking only at spaces, not mid-word. A word longer than a line, such as a folder's path, keeps a line of its own rather than being cut. Existing newlines stay. Runs of spaces fold into one, and the space at a break is dropped. The show path probably needs to pass its text through the wrap before the box gets it, and the width to use there still needs a look.

The test should fix the edges with a width of 10. Text that fits stays as it is. A line of exactly 10 bytes ("breaks and") stays whole, while an 11-byte "exactly ten" splits. A lone over-long path sits between its neighbours on its own line. Double spaces collapse, and the empty string stays empty.